Both storage engines' secondaryIndexNames hand-roll the same loop: run a query, then collect the first column of each row as a string. The wanted outcome is one shared way to read a single-column text result from Database, so each engine states only its catalogue query and the duplication goes away.

Right now PostgresEngine::secondaryIndexNames runs its pg_index/pg_class query through m_db.exec, walks the QSqlQuery with next(), and appends value(0).toString() to a QStringList. SqliteEngine does exactly the same with its sqlite_master query. Database already has scalar() for "first column of the first row", so the natural counterpart is a texts() next to it: exec the statement, collect column zero of every row as text, and return the list. Both engines then become a single return of m_db.texts(...) with their existing SQL and the :tabla parameter unchanged.

I keep the helper narrow, text only, because that is what both callers need. A generic variant list would just push the toString back into every caller. Behaviour should not change. Row order still comes from each query's ORDER BY. An empty result still yields an empty list. Error handling stays whatever exec already does. A test should pin down, on both engines, that secondary index names come back in order, that the primary index is excluded, and that a table with no extra indexes gives an empty list.